Crops centred on faces make poor choices. When the largest face can't share the crop with a cluster of smaller faces elsewhere, the crop follows that one face and cuts the whole group. When a plain centre crop already holds every found face, it still slides away and can cut people the face search missed. The crop should favour the larger group and leave a centre crop alone when it already works, so that fewer people are cut.

Today FaceCentredCrop sizes the biggest crop of the box's proportions and sorts faces by area. It starts from the largest face and joins each further face when the union with it still fits, skipping those that do not. It then centres on that union and clamps to the picture. So with one big face at the left edge and three small faces on the right that fit together, it keeps only the big face. With a single small face already inside the centre crop, it still recentres on that face. I want the crop window rebuilt in a shared layout FaceCrop header so the layout page can use it too. That covers the Fill background's CoverAndCut, which always cut from the middle, and the recut of a replaced photo. The old function and its declaration leave the faces-visible code, which will include the new header instead.

The tests need new rows. A 600x200 picture with one larger face at the left and three small faces to the right must give the window over the three. A single face that the centre square already holds must keep the centre, x 100. The existing "too far apart" and "tall picture" rows move by a few pixels under the new placement, to 295 and 15. I need to check those values come from the new rule itself, not rounding. No faces should still mean the centre crop, and the window must still clamp inside the picture.